Importing a package with many reports uses far too much memory. Before importing anything, the importer reads every report-related table into memory in full: reports, sheet settings, columns, data-source links, sort rows, and role grants. Large packages can therefore exhaust memory or crawl. The import should only keep what it needs for the run as a whole, such as names, categories, data sources per report, and grants. The bulk rows for each report should be read from the package only when those reports are imported. Plans and results must stay the same as today.

At present `loadPackage` reads whole tables through `readAll` and files complete `Rec` rows into `m_pkg`. That means `reports`, `settings`, `columns`, `links` and `sortRows` for every ticked report all sit in memory for the whole run. Later code then digs values back out of those rows. `chooseDataSources` walks `p.links` for `IdDataSource`. The run loop reads `Name` from `m_pkg->reports[id]`. The plan code reads `Name` and `IdCateg`, and the first link's data source. The memory cost grows with the package, yet the run needs most of those rows only while it is importing one report.

My plan is to keep a small per-report head: name, sync code (only for paired reports), category, and the list of link data sources. `chooseDataSources`, the plan and the loop label all read from that head. The heavy rows get loaded in chunks: the loop walks `ExportRows::chunks(m_opt.reportIds)` and calls `loadReportRows(chunk)` before importing that chunk. A final `loadReportRows({})` drops the last chunk before `flushRows`. For that to work, the package handle has to stay open across the run, so I store it in `m_package`. A small RAII guard clears it when `run` leaves, including when it throws. `plan` clears it too, on both its success and error paths, because the plan reads no report rows. I considered streaming all rows once and filtering, but the rows would still all end up in memory, so per-chunk loading is the better choice.

The data-source set loses its explicit `seen.contains` check. A `QSet` insert already handles duplicates, and zero ids are still skipped. Role grants and macro references move into compact lists as well, so `ImportRoles` and `planSecurity` no longer filter by the ticked set themselves. I still need to check that those lists are filtered when they are loaded. Tests should show that a multi-chunk import produces the same report map, data sources and grants as before. They should also show that the handle is released after both a failed run and a successful one.